The deferred writer guards its queue, running and busy flags, and waiter count with a bare mutex beside loose fields. Nothing stops code from touching that state without the lock. It should be grouped under the project's lock-guarded wrapper, as elsewhere in collab, with unchanged behaviour.

Today EcrivainDiffere holds a std::mutex m_ next to enAttente_, enCours_, lance_ and presses_. deposer, attendre and boucle each take m_ by hand, and nothing ties the lock to the fields. VidageGroupe and the server state are moving to the Protege wrapper from collab/verrouille.hpp, so I am grouping the writer's fields into a private struct File held as Protege<File> file_. That way every access goes through verrouiller(). I keep the condition variable outside the wrapper and wait through the guard's attendre and attendrePendant with predicates over File, rather than keeping a raw mutex for waits.

I need to keep the existing behaviour. In the no-thread fallback, deposer must still write outside the lock and without flushing. The caller may hold the server's lock, so I collect the batch in the locked scope and write it after notify. In boucle the batch must still be written with the lock released. attendre must still bump presses so the loop skips its pause. A test should check that attendre returns only after every deposited file is on disk, and that a stop cuts the pause short.